Simulated disks in the volume table sleep in real time, so the speed a survey reports for them depends on how loaded the machine is. Tests that want exact figures have to freeze and release the process clock themselves around each measurement. I want a simulated disk entry to be able to say which clock it runs on, virtual or real, from the table text itself. When any disk asks for virtual, the whole process should run on the virtual clock while that table is in force, and go back once it is replaced or restored. Bad clock values should be refused like other bad entries.

Today parse_simulated treats every "key=value" item as numeric. It parses the value with parse_number before it looks at the key, so a word value like "virtual" cannot be expressed at all. The table has no notion of a clock. install_volume_table and restore_volume_table both just forget held files, reset the simdisk state and replace the current Table. Tests such as the Measurement fixture freeze the clock in SetUp and release it in TearDown by hand. That ties the clock to test scaffolding rather than to the volumes that need it.

I'll handle "clock" ahead of the numeric parse. It accepts exactly "virtual" or "real" and sets volume->virtual_clock, and anything else returns false. That way "$FAST=...,clock=fast" is dropped with the usual warning, and the warning's usage text gains the new option. Key order must not matter, so "sim:clock=real,rpm=9" must still parse. In make_table, after numbering, any volume with virtual_clock freezes the clock unless it is already frozen, and the Table records froze_clock. Recording ownership matters. If a test or caller froze the clock beforehand, dropping the table must not release a freeze it never took. Several virtual disks in one table freeze only once, because the clock_frozen() check short-circuits after the first.

Teardown is the other half. I'll factor install and restore into a single drop_table that forgets held files and releases the clock only if this table froze it, then resets simdisk and the optional. If no table is current, it still resets simdisk, as both paths did before. Installing a new table therefore releases the old table's freeze before make_table possibly takes a new one. A side effect is that the whole process goes virtual even for real directory volumes in the same table. That is intended: the clock moves only with the disks' waits. The simdisk rewrite rule also needs its timing anchored on the moment the write is asked for rather than the last return. Only then do rewrites land exactly one revolution apart on the virtual clock. I believe that is handled in the simdisk file alongside this.

Tests should pin down parsing. $VC gets virtual_clock true and $RC false, $FAST is rejected, and the other entries are kept in order. The survey fixture should install a table with one "clock=virtual" disk and assert clock_frozen() without any manual freeze. It should then check exact figures, including 15001 rpm showing as 15003 on the whole-microsecond clock. It's probably also worth checking that restoring the table leaves the clock unfrozen when it wasn't frozen before.